The CW message form's message edit boxes, and the CW ID text box, are not sized to fit the Morse text they hold. Long messages get clipped or the boxes waste space. These edits should be sized to show their text properly, matching across both signalling forms.

Today CCWMesView builds its field form from kCwMessageFields, sets it, connects edited to stored and refreshes from the image. It never adjusts the width of the message edits, so they keep whatever default the declared form gives them. The CW ID view has the same gap for its single text field. I want one shared helper, declared in a new signalling header, that sizes a control to its text. Both views can then call it instead of each carrying its own width logic.

In the message view I loop over cwmessage::kMessageCount and call the helper on each control, starting at kItemFirstMessage. This relies on the message items being numbered one after another from that first index, which I still need to confirm in the fields declaration. The call has to come after setFieldForm, so the controls exist, and before refreshFromImage. A test should check that each message edit, and the CW ID edit, ends up wide enough to show a full-length message without clipping.